The editor's namespaces have been reorganised. Gesture and Presentation now live in editor::present, Drawing in editor::drawing, and Label directly in editor::edit. This benchmark still names the old paths (editor::gesture, editor::widget::drawing, editor::presentation, editor::edit::describe), so it no longer builds. It needs to compile and run unchanged against the new layout.

The command benchmark's Driver pulls Gesture from editor::gesture, Drawing from editor::widget::drawing, and Presentation from editor::presentation, and opens its gesture with editor::edit::describe::Label::verb("Edit"). Those namespaces are being folded. Gesture and Presentation move into editor::present, Drawing into editor::drawing, and Label sits directly in editor::edit. The sibling benchmarks get the same renames, and in them ShapeId/ShapeKind and Style go to editor::model. This file only needs the Gesture, Drawing, Presentation and Label updates.

I keep this purely mechanical. I retarget the using-declarations and the two fully qualified names in Driver, and leave its fields, the "Edit" verb, CONTAINER and the Drawing::make call untouched. I could collapse everything under a using namespace editor::present, but explicit declarations match the sibling files and avoid ambiguity with other editor names. There is no behaviour to test beyond the benchmark compiling and running as before. It is still worth grepping for any remaining references to the old namespaces.